I want a plain CGI build of the handler that takes its request from the environment and standard input and answers on standard output, alongside the FastCGI one. Today the request code sends its answer through a printf-style callback, so every I/O provider must implement variadic formatting. The answer is only fixed text and a few given strings. It should go out byte for byte as it does now.

Right now `ResponsePrint` is a printf-style pointer with a format attribute. `WriteAnswerHeader` prints the header and then a bare "\r\n". `WriteRefusal` prints "Status: %s\r\n", the header and the reason, and `ServeRequest` prints "OK\r\n". Every caller of `ServeRequest` has to hand over something variadic: the kit adapter, the test fake and the fuzzer, and now a stdin/stdout adapter too. Yet nothing in this file formats anything beyond "%s". A sink that appends a pointer and a length is trivial to write for each provider and needs no va_list forwarding. So I'll replace the callback with `ResponseWrite(text, len)`. I'll add a `WriteLiteral` template that takes the length from the array size minus the NUL. The template binds only to real arrays, never to pointers, so runtime strings such as the status and reason go through strlen.

The header becomes one literal, "Content-Type:text/plain\r\n\r\n". The glossary note about the missing blank after the colon stays next to it. `WritePositionReport` probably formats numbers, so it needs a look. The kit adapter, the fake and the fuzzer all have to switch sinks. Tests should confirm that the refusal, report and OK answers come out byte-identical, including from the FastCGI handler when it runs as a CGI program.